Translating a core text into the window's language is currently a helper declared next to the data-log correction code. Any other widget that shows core texts has to reach into that log-specific header to get it. The translation should live with the shared widget texts so every window can use it the same way.

Right now TranslatedCoreText is declared in the data-log overlay header, next to RefusalText. It translates a TCoreText's text, then fills in its args through TCoreText::Fill. Three callers use it: the live corrections dock's Note, TDataLogAnalysisForm::Correct, and RefusalText. A generic translation helper sitting in a log-specific header is in the wrong place. I am moving it to a shared home in shell/widgets/coretexts.h as Tr, rather than keeping a forwarding alias, so there is only one name for the operation.

The overlay header drops its TranslatedCoreText declaration. Each caller gets the new include and switches to Tr. The Tr implementation probably needs to match the old behaviour exactly: translate first, then fill, so arguments are never translated. A test should pin that down with a problem text that has arguments. It should also check that the refusal note still reads the same. The form's notCorrected_ still indexes [0] after translating, so an empty translation would be risky, and that may need a look.